When a practice folder lacks consultation type 1, start-up gives type 1 to every consultation that has no type before the frame appears. It reads every consultation to do this, which is slow on large folders. This happens even when every consultation already has a type. Start-up should only touch the consultations that have no type.

At present `ensureConsultationTypeOne` adds the seed type with `AltaTiposConsulta` and then walks the whole table in `Consultas::CON01` order. It skips each record whose `Cod_TipoConsulta` is non-zero and calls `put()` on the rest one at a time. The cost grows with the size of the folder, not with the number of untyped rows. A folder where every consultation is typed still pays for a full read. That matters on the sizes the start-up benchmark targets: hundreds of thousands of consultations.

I will clear the buffer and set `Cod_TipoConsulta` to 0. Then I will ask the table to write 1 into that field over the one-field range of `Consultas::CON08`, which is probably the key on the type. I will pass `CON01` as the code's key. This reaches only the zero-type rows, and one statement is better than a walk along the type key. A walk would change the very value it is ordered by, so it could skip or revisit rows. As before, a failed write is not reported, and the work stays inside the transaction if one could be begun.

Tests should check three things. Every untyped consultation ends with type 1. Typed consultations keep their type. A folder that is already fully typed goes through cleanly. The benchmark should compare against SQLite doing the same UPDATE.